Each tab's list tap handler repeats the same code for a tap that lands on empty space below or between rows: clear the highlight, offer tap-and-hold with no item, then stop. The copies have already drifted apart. The Messages tab ignores whether tap-and-hold took the tap. Every tab should handle an empty-space tap the same way.

In the Tasks tab, OnListTap hit-tests `contentY` against `rows_` and looks up the item. When there is none, it clears the highlight with `RowList::kNone`, calls `StepTapAndHold(nullptr, x, y)`, sets `tapHandled_` if that consumes the tap, and returns. The Notes and Calendar tabs have the same block. The Messages tab drops the return value, so `tapHandled_` is never set there. I want one helper on the shared base class, beside `StepDoubleTap` and `StepNoteIcon`. It returns the row under the tap and hands back the index through an out-parameter, because later steps in each tab still use `index` and `previous`. Every tab's OnListTap then returns as soon as it gets null.

`index` can no longer be const. I initialise it to `RowList::kNone` so it never holds garbage, and the helper writes it on every path anyway. The Messages tab will now mark `tapHandled_` when tap-and-hold takes an empty-space tap. That aligns it with the other tabs, but I should check whether its pen-up path relied on the old behaviour. A test should check three things: an empty-space tap clears the highlight and offers tap-and-hold with a null item, `tapHandled_` follows the result of that step, and a tap on a row still reaches the double-tap step with the right index.